The pause between two command-line addresses blocks the whole thread. It sleeps in a loop until the wait ends or Ctrl+C arrives, and nothing on the event loop runs in the meantime. The run is moving to event-driven extraction and fetching, so the pause has to wait without blocking. It must still end early on Ctrl+C and still tell the caller whether it was interrupted.

Today pauseUnlessInterrupted sets g_downloading, then loops. Each pass calls QThread::msleep for at most 50 ms, and the loop runs until either g_interrupted is set or a QElapsedTimer passes ms. It then clears g_downloading and returns whether the wait ran its full length. The run's other parts are moving onto the event loop: extraction goes through a queue, and picture loading uses fetch::getLater. A blocking sleep would stall all of that, so the wait has to become a continuation.

I'm replacing it with pauseThen(ms, context, then). It starts a 50 ms QTimer parented to the context and keeps the elapsed clock in a shared_ptr so the lambda can hold it. On each tick it checks the interrupt flag and the elapsed time. When either condition ends the wait, it stops the timer, calls deleteLater on it, clears g_downloading and calls then(interrupted). The sense of the result flips: the callback receives true when interrupted. The declaration in the header and the caller that loops over addresses need updating to match, and that caller probably has to chain addresses through the callback. Because the first check only runs on the first tick, even ms of 0 calls back after about 50 ms, never synchronously. If the context is destroyed, the timer goes with it and then is never called. A test should check that then runs once with false after the wait, and once with true soon after the interrupt flag is set.